Today the viewer only reads Kiss log files chosen with "Open Kissfile" or named on the command line. Beacons that have been imported into an archive, by kittiwake-archive or otherwise, cannot be looked at in the window at all. A user who wants to see a channel over several days of passes has to find and open the raw logs. The user wants a File menu item, "Open archive...", that asks for an archive (a path or URL) and an optional time range. The beacons of that range should then be shown in the record view, counter and chart in place of a log's records. If the archive cannot be read, the status line should say why.

The main window holds a history chart, an open action and a go-to action. The application state it drives knows only a log session. I add an "Open archive..." action beside "Open Kissfile". Its handler asks the dialogs object for a choice of location, from and to, and returns early while another open is in progress, just as OpenLogFiles does. The dialog step is separate from the loading step, which takes the choice directly. That lets tests call it, or trigger the action against a fake dialog, without a real dialog. It returns false, with the reason on the status line, when a time bound does not parse or the archive throws. The bound check comes before the wait cursor goes up.

An archive range can hold thousands of records spread over days. The existing HistoryChart is built for a log's records, so I do not make it handle both cases. I add a separate chart in the same frame with the same geometry and tooltip. It starts hidden and takes the history chart's place while an archive is on view. That chart draws one low-to-high stroke per pixel column when records outnumber the columns, and puts dates on the time axis when the range spans days. The window header declares it forward and exposes it through an accessor for tests, next to the history chart's accessor. Opening a log, either from the dialog or at start, first closes any archive in the state, so the two views never mix.

A test should import a few thousand simulated beacons into an archive with the command-line tool, then open the whole range. It checks that the counter reads the full count, that the status line ends with the last record's time, and that the archive chart is visible while the history chart is not. It also checks one stroke per plot column, that the strokes together reach the channel's minimum and maximum, and that the time labels carry dates.